The byte-sink type that takes chunks of data is named after zip. Today it is TUscitaZip. Yet it is a plain callable taking a std::string_view, and it already serves more than zip work. The writer pushes archive bytes to a file. The reader hands entry contents to strings and counters. The extractor writes to a TFileSicuro. The manifest reader collects text. The name suggests a zip-specific concept where there is none, and that makes reuse awkward. I want the sink named for what it is, a generic byte output. Every user, including the tests, should spell it the same way, and behaviour should not change.

The reader exposes OnCreaFlusso. It returns a sink per entry, and EstraiIndiceIn and the private Inflata take one as const reference. TScrittoreZip is built from one too. All of these use TUscitaZip, constructed from a lambda over std::string_view. None of the callers does anything zip-specific with it. They append to strings, add up sizes, throw to simulate a full disk, or forward to file.Scrivi or ::write. So the "Zip" in the name describes where the type happens to live, not what it does. I am renaming it TUscitaByte.

I could keep TUscitaZip as an alias so callers need not change. But two names for one thing is exactly the confusion I want gone. The set of users is internal, so I will move every spelling at once. That covers the reader header (OnCreaFlusso, EstraiIndiceIn, Inflata), the export path in EsportaArchivio, TEstrattore::ScriviVoce, LeggiManifesto, the small tool's main, and the test helpers. Into() in the test namespace is one of those helpers, and its return type changes too. In this test file, ExtractAll, the declared-size test, the directory-order test and the terminate test each build the sink in their OnCreaFlusso lambda. Those become TUscitaByte with identical bodies. That includes the one that calls reader.Termina() before returning a sink. The definition of the type itself still needs a look, wherever it is declared. It should keep the same construction from a callable, so brace-initialisation from a lambda goes on working unchanged.

Nothing about behaviour moves, so no new test is needed. The existing suite compiling and passing is the check. That covers the reader tests here, the large-archive and writer-failure tests, and the exporter progress test. A good sign would be a project-wide search finding no remaining TUscitaZip.